The main form's constructor clears every drawing table, the work table and the work marks itself, as a list of individual steps. The resets need the same clean-start state. The constructor and the resets should reach that state from one shared definition, so the two can't drift apart when a table is added.

Today the TForm_Nembrix constructor declares ClearDrawingTables and ClearObjectFlags locally with a comment pointing to app/resets.cpp. It then calls them, clears WorkObjectArray, zeroes MarkedFlags and VisitedFlags, and sets DrawPending and PrintPending to 1 with std::fill. That sequence amounts to "everything as at start-up". Keeping it inline means any new table has to be remembered in two places. I'll move the whole sequence into one function next to the other clears in the resets file and call it from the constructor before tickDefaultOptions.

The ad-hoc local declarations should go as well. All three clear functions can be declared in the shared header beside CommandLine, with a comment on what each covers. The order of the steps has to stay the same, and DrawPending and PrintPending must still be filled with 1, not 0. A test should check that after construction, and after a reset that uses it, the work table is empty, the marks are zero and both pending arrays are all ones. Test teardowns that clear ObjectArray and RoutArray by hand can probably lean on that instead, though each one still needs a look.